Verifying a signed .p7m envelope keeps the signed document in memory twice. One copy is the bytes we read from disk. The other is the copy the OpenSSL decoder makes when it builds the envelope's content OCTET STRING. For large signed documents this roughly doubles peak memory during verification, and every nested envelope level repeats the cost. Verification should read the content in place from the original bytes whenever the envelope's encoding makes that possible. Results must not change, including the error messages, and envelopes that can't be handled this way must still verify as they do today.

Today `verificaLivello` passes the whole DER to `d2i_CMS_ContentInfo` directly, which already avoids the extra copy a memory BIO would gather. But the decoder still allocates an ASN1_OCTET_STRING holding the encapsulated content. `contenutoDigerito` then runs `CMS_dataInit(cms, nullptr)` so the digests read from that internal copy, and the nested-envelope and XML checks take `vista(*contenuto)` from it too. For a large document, the buffer we hold plus the decoder's copy is the peak.

The copy is unavoidable as long as OpenSSL decodes an envelope that carries the content. So I can hand it an envelope that doesn't: the same SignedData rewritten as if detached, with the content located by offset in the original bytes. OpenSSL's CMS_dataInit accepts an external data BIO for detached content. A BIO_new_mem_buf over a string_view into `der` is read-only and does not copy. I prefer this to a streaming decoder or a custom BIO, because those would mean reimplementing parts of CMS parsing. Here I only need a shallow DER walk using the reader/writer helpers from der.h (`LeggiElementoDer`, `FigliDer`, `ScriviElementoDer`). The walk goes ContentInfo SEQUENCE, then the [0] wrapper, then the SignedData SEQUENCE. Its third field is EncapsulatedContentInfo, whose [0] must hold exactly one primitive OCTET STRING. The rebuilt envelope keeps the eContentType and drops the [0]. All the other SignedData fields are copied verbatim as their whole encodings, so certificates, CRLs and signer infos are byte-identical and the signatures still verify.

If anything deviates (indefinite lengths, constructed or chunked OCTET STRINGs, a missing content, a field count not as expected), I return nullopt and fall back to the existing path unchanged. That keeps every current error message, including "la busta non contiene il documento firmato", on the fallback route. One edge is BIO_new_mem_buf's int length, so I skip separation when `der.size() > INT_MAX` and never truncate the cast. Another is ownership. The BIO I pass to CMS_dataInit becomes the tail of the returned chain and is freed with it. If CMS_dataInit fails I must BIO_free it myself.

A detached rewrite changes no signed bytes. Signed attributes carry their own encoding, and the signature without signed attributes covers only the content, which I feed unchanged. So verification outcomes should match. I should confirm that nothing downstream calls CMS_get0_content on the separated cms. `verificaSigner` takes the digested BIO, so it should be fine, but counter-signature and timestamp code elsewhere still needs a look. The `dati` handed to `BustaInterna` and the XML check now comes from `staccato` when present. It points into `der`, which outlives the call, so recursion into nested envelopes keeps working and each level also avoids its copy. `revoche.aggiungiDaCms` and `CMS_get1_certs` read from the rebuilt envelope, which holds the same sets.

The separated form's `senzaContenuto` is a std::string, so `daLeggere` has to view it while `separata` is alive. It is a const local in the function scope, which covers the decode and the later uses. `contenuto` is a view into the caller's `der`, not into the rebuilt string, and that matters because the rebuilt string is only temporary scaffolding.

Tests should cover a plain DER envelope and a BER one with indefinite lengths or a chunked content, checking that both verify identically. They should cover nested envelopes at several levels, and an envelope with no encapsulated content, which must keep the old message. Ideally one test checks that a tampered content byte still fails the digest through the detached path.